Listing the program's other running instances goes through a wildcard name filter on the socket folder. That pulls Qt's regular expression engine into startup just to match a fixed prefix. We want to find the same sockets, the program's own excluded, without paying that cost.

OtherInstances asks QDir for entries of type System in InstanceServer::Folder(). It filters them with the pattern "instance-*" and sorts by time, reversed. Then removeIf drops the socket named after our own pid. QDir turns name filters into wildcard regular expressions, so this one call is probably what loads the regex engine at startup. A prefix is all we actually need to check. Other parts of the program are also being trimmed so they stop loading engines they don't need, for example the app icon, which lists its files without a name filter.

My plan is to drop the name filter and keep the same QDir::System filter and the same Time | Reversed sort. Inside the existing removeIf, I'll also reject any entry whose fileName() does not start with "instance-". A few things stay the same: order is preserved because removeIf only removes items, the own-pid exclusion still applies, and an empty folder path still returns nothing. A test should put a mix of instance-* sockets and unrelated system entries in the folder. It should check that only the other instances come back, in time order, with our own socket left out.